The generated Swift-to-Objective-C interface header only understands two kinds of typedef from the project's and the SDK's headers: enumerations and block types. Any other typedef, such as a C struct like `XAGridCoord` or a string-keyed type like `NSKeyValueChangeKey`, seems to be treated as an unknown name. That can produce `@class` lines or wrong property declarations, and the header then fails to compile. These typedefs should be written by their own names where the interface's imports declare them. Members that use a typedef the interface cannot see should be left out. Neither should ever be declared as a class.

Right now the build reads the headers reachable from the bridging header and the imported SDK frameworks. From them it collects interfaces, enumerations (both `NS_ENUM` and typed extensible ones) and block types. When the interface is written, an enumeration is named where it is imported and written as its integer type elsewhere. A block type is spelled out, and neither becomes a `@class`. A name that fits none of these buckets probably falls through to being treated as an Objective-C class, forward-declared and used as a pointer. For `typedef struct { int x, y; } XAGridCoord;` that is plainly wrong. It is also wrong for `NSKeyValueChangeKey`, which is an `NSString *` typedef and needs `copy` and a nullability annotation like any object property.

The missing piece is knowing which names are typedefs at all, and for pointer typedefs, which class sits behind the pointer. I plan a separate collection of plain typedefs, mapping each name to its base class when the typedef has a `*`, and to an empty string otherwise. Folding these into the enumeration map is tempting, but it does not fit. Enumerations have a fallback, the integer type, for when they are not imported. A struct has none, so a member whose type is an unimported typedef has to be dropped. That is the case for `XAHiddenCoord` from a header the bridging header never imports. The pointer base lets a key typedef be written with `copy` and `_Nonnull`, as an `NSString` property would be.

Reading typedefs from raw header text has some traps. A struct body contains semicolons, so the statement only ends at a `;` outside braces, and words inside braces must not count. Trailing macros such as `API_AVAILABLE(macos(10.15))` or `NS_TYPED_ENUM` come after the name and carry parenthesised arguments. I will recognise a macro as a word with an underscore and no lowercase letters, skip its parentheses, and pop such words off the end. Other parentheses mean a function pointer typedef like `XAFunction` or a block, which are handled elsewhere or have no usable name, so I skip them. `NS_ENUM` and `NS_OPTIONS` are already read as enumerations. `struct`, `union` and `const` prefixes shift the base word by one. The keyword has to stand alone, not be part of a longer identifier.

A function declaration such as `XAGridCoordMake` is not a typedef and must not turn into a class either. A property like `@objc var start = XAGridCoordMake(0, 0)` has no written type the interface can name, so it should be left out entirely, not declared with a guessed type. Exactly how the interface writer reaches that outcome still needs a look when I wire the typedef map into it. The key point is that an unresolved name is never emitted as `@class`.

Besides the reader, the declarations struct needs a `typedefs` field. The interface writer needs to consult it alongside enumerations and block types, using the same "declared by the interface's imports" rule. The reader's own test should pin down that `XAPlayerKey` maps to `NSString`, and that `XAPlayerLevel` and an availability-annotated struct `XAPoint` map to empty. It should also check that block and `NS_ENUM` typedefs do not leak in.

The build-level test should show several things. `XAGridCoord` is declared as a plain value property with no `@class`. `NSKeyValueChangeKey` gets `copy` and `_Nonnull`. `XAHiddenCoord`, `XAGridCoordMake` and `start` do not appear anywhere in the header. Finally, Objective-C that assigns `XAGridCoordMake(1, 2)` to `editor.coord` compiles against the generated header.